Each falling cube on the track is drawn on its own, so every frame issues one draw per cube. With many rows of cubes that is a lot of draw calls for identical geometry sharing one material, and frame time suffers. The cubes should render in a single draw, with the same picture and draw order as before.

Today every Cube owns a Geometry drawable built from the shared unit cube mesh and the walls material. The free function drawCubes sorts cubes nearest-first and calls each drawable in turn. The world header holds the materials and the platforms, and its draw comment points at drawCubes. Since every cube uses the same mesh and material, the per-object draw is pure overhead. I'll have Cube keep just its model matrix and put the mesh and material in a CubeDrawer that draws all cubes in one instanced draw. I keep the nearest-first sort, because where two faces meet at one depth, the one drawn first keeps the pixel, and I want the picture to stay the same.

The world owns the drawer as a member, so the header includes cube.h. The comment on draw now points at CubeDrawer::draw, and the walls comment says the cubes are drawn many at a time. The walls material needs a shader that reads per-instance matrices, which is the new cubesShader in the scene resources. spawnCubeRows and the Cube constructor no longer take a material. A test should check that the cube count and positions feed the drawer, and that the culling condition stays unchanged.